The CMemTagList header no longer matches what the store does. A relative temporary directory, or one given to SetConfigureFilePath, is now resolved against the current directory of that moment and kept as an absolute path. Creating directories also moves the process's current directory, and hosts have no warning of that. AddData now stores a record as given rather than checking its type field. ModifyData's record handling is not described at all. Hosts need the header to state these rules so they can size records and rely on the current directory.

The header is the only document a host reads, and it lags behind the engine. Today it says construction finds the directory through "QLX_PATH_D_TEMP", creates it and opens the file set. It does not say that a relative path is fixed against the current directory of that moment, or that CreateDirectoryTree changes into each directory it makes. A host whose new store made a new directory would find its process standing inside that directory without having been told. SetConfigureFilePath says only that it moves the store and returns 0 for an empty path. It needs the same two facts: a relative path is taken against the current directory at the call, and the call may change the current directory.

For AddData, the engine used to refuse a record whose own type field differed from the current type. It now writes the record as given and reads exactly the record size of nType from pData. The header should say both things, so callers know the buffer must be at least that large and that the embedded type field is ignored.

ModifyData changes with RewriteTagRecord, which now takes the declared nType. The relink makes the stored type current, so the record size must come from the caller's type. I want the comment to say that the tag keeps its stored type, source and slots, and that nType 0 means a record of the stored type. When the record is shorter than the stored one, the bytes beyond it stay as they were; I should confirm this in RewriteTagRecord before writing it down. Tests should cover three cases. A relative path must still point to the same place after the current directory moves. An AddData call with a mismatched type field must be stored. A shorter modify must keep the stored bytes after it.